The windows still write the shop's own tables directly. The customer account window, for one, edits the customer row's balance, day count and last-entry fields through its record set when it closes. Such writes belong to the ledger's posting services alone, so each one happens in a single place and under one rule. Nothing stops a window from drifting back to writing these tables itself. I want a test that fails when any file outside the ledger writes a shop table. Writes to settings, users, units and canned texts stay allowed, each one listed with its reason.

Today the layering test checks only include arrows: that window areas reach downward and that platform/ includes nothing from app/. It says nothing about who writes which table. The account window's writeAccountRow shows the gap. It opens Data1's record set with Edit, sets Bakiye, Gun, Sonislem and Sonislem2 from text boxes, then calls Update or CancelUpdate. That is a ledger write on musteriler made from a window. I am moving that write behind pv::ledger::closeAccount, which takes an AccountSummary and returns a pv::ledger::Result. I also want the rule itself enforced so the move holds.

An include rule cannot carry this, because windows legitimately include the record-set and data-control headers in order to read. What separates a read from a write is the call or the SQL text. So I scan the source. For each file under app/ outside app/ledger/, I split the text into code, with comments and literals blanked, and the double-quoted literals together with their line numbers. Block comments keep their newlines, and a line comment stops before its newline, so line numbers in findings stay right. Character literals are blanked but not treated as SQL.

Three things count as findings. The first is a literal matching insert into (including insert or …), replace into, update, or delete from, followed by one of the shop tables, case-insensitively and allowing a bracket, quote or backtick before the name. The second is the identifiers Transaction or Counter, with or without pv::, since only the ledger should hold those. The third is a call ending in .Edit(, .AddNew(, .Update(, .UpdateRecord( or .Delete( on a receiver chain such as rs, m_data or Data1->Recordset(). Spaces are stripped from a call before it is checked against a per-file list of allowed writes. Each allowed write names its file, the call as written, and why it is allowed: settings in dgrayr, users, units, canned descriptions, and frmProduct's pending row that saveProduct saves.

Edge cases need care. CancelUpdate must not match, and the required separator before Update ensures it does not. A lowercase viewport()->update() and lineEdit() calls must pass too, and the expression is case-sensitive on the method names. A read that happens to mention kasa in a WHERE clause must not count, nor must an insert into a non-shop table like Musteri_Gruplari. Text inside comments or inside a message string that mentions rs.Edit() must be ignored. The scan has limits. A SQL statement split across adjacent literals between the verb and the table name would slip past, and raw string literals probably need a look. I accept that for now.

Beyond this file, every window that still writes a shop table has to move its write into the ledger, or show that the write is not on a shop table and list it. veresiye2 is the first of these. Its caller, VornXPButton7_Click, now reports the Result instead of the record set's last error. It also no longer fills Text13 itself, because the days and the visit date go into the summary.

Tests pin the scanner on made-up code before it is trusted on the tree. One row each covers a transaction, a counter, an update, an insert in any case with brackets, and a delete. Rows cover a canned-text insert and a read that must pass, a data-control save, listed and partly listed record-set calls, a write through a getter, the cancel and widget calls, and comments and texts. The real scan requires PV_SOURCE_DIR. It asserts more than 20 files were read, so an empty directory cannot pass silently, and it prints each finding as file:line: what.